A queued e-mail can go out more than once. When a sent mail's row cannot be removed from the queue afterwards, it stays queued and is sent again at the next flush. The same happens when the removal does not match the row. A queued mail should be sent at most once: if it cannot leave the queue, it must not be sent, and a mail that fails to send must stay queued.

Today SendEmailFromDatabase sends each pending mail first and only then calls MailQueue::RemoveSent. That means the send is already done before the queue is touched. If the delete throws, for example because a trigger refuses it, I report the error and stop the flush, and the row goes out again at the next flush. If RemoveSent returns false because the row no longer matches what was read, the result is ignored and the row also stays. That second case probably covers rows that sibling modules write with trailing CR LF, tabs or spaces. So I am reversing the order. MailQueue::Take removes the row and its files in one transaction before the send. If Take returns false, I skip the row. If it throws, I report that the mail stays queued and stop. If the send then fails, MailQueue::PutBack restores the row, and I stop the flush as before. If even that fails, the message has to name the recipient and subject so the user can send it again.

The comment in SendJuvaEmail needs to say that a queued mail now returns to the queue through the flush. The header comments need to describe the new order. Take must still match rows with odd trailing characters, or those rows would never go. The tests should check that such sibling rows each go exactly once and leave the table empty. They should also check that a row whose delete is blocked is never sent, and that a changed row is not taken.